The batch plan's description of each unit can disagree with what the run actually does. Its capture-file path names a folder by hand that need not match the folder the run prepares. Its console command lines, port padding and target addresses are rebuilt separately from the recipes the console operations send. The plan is what people read before they commit to a batch, so it has to report the real capture path, the exact lines, the padded ports and the addresses the run will use, for every step, and keep doing so as the run changes.

Right now describeAssign and describeConsoleStep rebuild the run's work by themselves. captureFilePath joins CaptureBaseFolder, a fixed "QV512" segment and the unit's capture file name. HostShell::PrepCaptureFile instead gets its folder from MakeCaptureFolder, whose name on POSIX ends in Xs that become letters when the folder is made, so the plan's path can name a folder the run never uses. describeConsoleStep has a switch that calls AddressCommandLine with "UE3"/"UE4", SetPortCommandLine and ComCheckCommandLine, pads ports with its own PadPortNo call, and picks unit.checkPort() for the check. Only pauseMs comes from RecipeFor. Any change to a recipe's line, its fields or its padding would silently leave the plan behind.

The underlying problem is that there are two descriptions of one operation. I want the plan to draw from the same source as the run. For the console steps, I take the recipe from RecipeFor(ConsoleOpFor(step)) and fill a HeadlessView from the unit, which should hold the fields the pane would hold. I then pad it the way the run does and read the host and port from the recipe's ipField and portField. The sent line is recipe.commandLine on that view. To share the padding, I move the loop over paddedFields out of ConsoleOperations::workOnSlot into ConsoleRecipe::padFields, and workOnSlot calls it too. connectionTarget then takes the host and port text straight from the view instead of from the unit, and it no longer pads anything.

For the capture path, HostShell gets a static PlannedCapturePath that builds the path from CaptureFolderTemplate(CaptureBaseFolder()). It uses the same private joining helper as PrepCaptureFile, so the two can't drift apart on separator or layout. On POSIX the planned path will show the template Xs, and the header comment should say so. That is honest, because the real letters don't exist until the folder is made.

Addresses need the same treatment. HostIPAddr took the 12-digit form and split it in threes. decimalDottedHost had its own parser. I'm replacing both with a single decimalDottedAddress next to ConvIPAddr. It returns empty unless ConvIPAddr gives twelve digits, which is tighter than HostIPAddr, since that split whatever length it was given. decimalDottedHost keeps its rule of returning the text unchanged when the text can't be read. The other callers move over as well: IpPaneOperations PingSlot/SetSlotIP and the PlanUniqueness message. HostIPAddr and its declaration then go away.

A few things still need a look. The old switch let Assign fall into the check case. I need to confirm that describeConsoleStep is only reached for console steps, or at least that ConsoleOpFor(Assign) does something sensible. HeadlessView has to fill the check recipe's port field with what unit.checkPort() gave before, or the check step's target changes. decimalDottedHost is now looser about inputs that ConvIPAddr accepts, so its other callers deserve a check.

The tests should pin down several cases. A unit with leading-zero octets shows the dotted form without zeros, both in assign and in every connect target. A short port is padded in both the target and the NewPort line, matching what workOnSlot would send. The check step uses the check port. The assign capture path equals PlannedCapturePath for the unit's capture file name. Each console line equals the recipe's commandLine on a padded view of the same unit.